When a label can't sit right next to its mark in a picture, the placer keeps trying baselines further and further up and down, all the way to the frame edges. A label placed that far away no longer shows which mark it belongs to. Candidate rows should stay near the span they describe.

RowsAround builds the candidate baselines for a label. It starts just above the span at top - 4 and steps upward by fontSize + 3 until a row would cross kFrameTop. Then it starts at bottom + fontSize and steps downward until the row's descent would reach lowest. Nothing stops either loop except the frame, so on a tall picture the placer can pick a row far from the mark. The text is then legible but no longer tied to anything. I'll keep the frame conditions and add a per-direction counter, capping each side at a fixed number of rows (kRowsTried, 8). The frame still cuts a side short if it ends sooner.

Capping the combined list instead would let one direction crowd out the other, so I'd rather count each side on its own. When every nearby row is taken, the caller probably now fails to place the text more often. I should check how that path behaves. A test should pin that at most 8 rows come back above and 8 below on a very tall frame, and that fewer come back when the frame edge is close.